The conversion table's Prefetch hint hides less of the lookup wait than it should. With thousands of entries, a lookup first reads the separate index and only then learns which row to read. So the hint cannot reach the row that Find will actually read without first waiting on the index. The row a lookup reads first should follow from the abbreviation alone, so the processor can start fetching it early. Find must still return the first matching entry in file order, and Entry(slot) must still return entries in file order.

Today the entries sit in `entries` in file order, and a separate `index` of 16-bit cells does the open addressing. Each cell holds 1 plus a slot in its low 12 bits and 4 hash bits above them, and 0 marks a free cell. Find hashes the abbreviation, probes `index`, and only then reads the row the cell points to. Prefetch has the same problem. The row's address depends on a value loaded from `index`, so the hint either stops at the index cell or has to wait for it. With thousands of entries the row is seldom cached, and that dependent load is the wait the hint is meant to hide.

One option is to keep `index` and prefetch the cell plus a guessed row, but that guess is only right once the cell is known. I would rather drop the indirection and do linear probing directly over the rows, so the hash alone gives the first row. To keep probing cheap I add a byte array `tags`. A tag of 0 marks a free row, and any other value holds a few bits of that row's hash, so most probes reject a row without touching its 64 bytes. The tag computed from a hash has to be forced non-zero, or an occupied row would look free. Since rows are no longer in file order, `rowOfSlot` (16-bit) maps each slot to its row, and Entry(slot) goes through it. The constructor still reserves everything once. Rows that are never filled stay untouched, so they cost only address space.

Duplicate abbreviations need care. Rows are filled in file order, and a later duplicate always lands further along its probe sequence, so Find still meets the first entry in file order first. Probing has to wrap at the end of the row array. There also have to be more rows than the entry limit, so that a miss always reaches a free row and stops. The row count also has to fit the 16-bit `rowOfSlot`. The constructor, Add, Find and Prefetch in the source file all need rewriting to match, and any code that read `entries` or `index` directly still needs a look.

Tests should check the following:
- Find returns the first of several entries that share an abbreviation.
- Entry(slot) walks the entries in file order.
- Misses return null.
- A table near the entry limit, with forced collisions, still finds every entry.
- Long names over 50 bytes still resolve correctly.